The UTF-8/UTF-16 conversion code is written out more than once. The command-line argument code, the Win32 main window and the Win32 window test each carry their own copy, and the copies differ in small ways. There should be one shared conversion that every Windows caller uses, so the copies cannot drift apart.

The file I am editing defines WideToUtf8 next to Utf8Arguments and declares it in its header. That version returns empty when WideCharToMultiByte reports a size of zero or less. The Win32 window has its own Wide and Utf8 helpers that never check the returned length. The window test repeats Wide in the same unchecked form. Because the main window's copies sit in an anonymous namespace, nothing stops them from drifting. I will move both directions into one shared header, platform/wide_text.h, and delete every local copy. I keep the existing public name WideToUtf8 and add Utf8ToWide beside it, so callers like Utf8Arguments keep compiling once they include the new header.

The shared versions should keep the guard on the size, and probably the same guard in the UTF-8 to UTF-16 direction. The header comment about unpaired surrogates becoming U+FFFD should move with the declaration. Any other callers that include the old header for WideToUtf8 still need a look. Tests should pin down empty input, non-ASCII text such as the Japanese column headers, and an unpaired surrogate.